Two places decide whether an argument is a filesystem path, and they disagree with Python. `parse_single_xml` and the COCO reader check for `__fspath__` on the object itself, but `os.fspath` looks it up on the type. An object with only an instance attribute of that name is therefore treated as a path, which it is not. The "is this a text path, and what are its bytes" logic is also copied in two files. Both checks should match `os.fspath` exactly and be written once.

Today `parse_single_xml` treats its argument as a path if it is a str or bytes, or if `py::hasattr` finds `__fspath__` on it. Otherwise it leaves the object to the interpreter, which probably opens it itself. `core_input` in the COCO reader does the same. `py::hasattr` sees instance attributes, but `os.fspath` only honours `__fspath__` defined on the type. So an object that carries `__fspath__` only as an instance attribute takes the path branch here, and `ph::fs_path` then probably fails on it instead of leaving it to `open()`. Separately, `text_root` in this file and `text_path` in the COCO reader are the same function. Each calls `PyOS_FSPath`, lets non-`Exception` errors propagate, returns nothing for non-str results, and otherwise returns the bytes.

I'll move both checks into the shared path helpers header, next to `fs_path`. One helper is `is_path`, which tests `__fspath__` on `Py_TYPE` of the object. The other is `text_path_bytes`, with the body of the duplicated function. Both callers in each file then use these helpers. I could instead keep the local copies and fix the attribute lookup twice, but they would drift apart again. `parse_list` keeps its note that a root which is not a text path leaves the error to the join on the first line.

Bytes roots, None and numbers must still yield nothing from `text_path_bytes`, and KeyboardInterrupt-like errors must still propagate. Tests should cover four things:

- an object whose `__fspath__` is set only on the instance, passed to `parse_single_xml` and as the json path, now follows the interpreter's route;
- a PathLike class returning str still gives the same bytes, NUL bytes included;
- bytes and None roots are still refused with the interpreter's own error;
- an open descriptor still goes to the interpreter.